Every plain top-level window constructor, including the dummy Unicode tooltip window, repeats the same boilerplate. It fills a CreateParams field by field with class name, caption and client width and height before calling CreateNative. That boilerplate should shrink to one readable call per window, so that new dummy windows are quicker to write and harder to get wrong.

Today TFrmDummyUnicodeTooltipWindow declares a local CreateParams and sets className to "TFrmDummyUnicodeTooltip", caption to "FrmDummyUnicodeTooltip", and a 120 by 40 client size. It then passes that to CreateNative and builds its logic object from the resulting hwnd. The draw-gesture, instance, mouse-movements and explorer-popup windows do the same. I'm adding a static helper on TWin32Window that takes those four values and returns a filled CreateParams. The other fields keep their defaults, so parent stays nullptr and classStyle stays 0. A static function that returns the struct fits better than a second CreateNative overload, because callers such as the explorer-popup window still test the bool result, and windows that need a parent or class style can keep building the struct by hand.

The behaviour of this constructor should stay the same: same class, caption and size, and logic is still created afterwards. A test should check that the window registers under the same class name, has the same caption and has a 120 by 40 client area.